When a new class folder is accepted without any section heading, the folder setup rules give no way to notice it or to tell the user. The user should get an information notice pointing to "Bearbeiten|Zeugnismappe Grundeinstellungen". The folder should then not be saved, because it has no page to write on.

Today the Einrichten namespace holds small rules for folder setup: class names, the keys of the class list, and the characters offered for the "#" key. Nothing there answers whether a KlassenDaten has at least one checked section in AbschnittAktiv. There is also no standard text for telling the user about it. I want both as free functions, so the window code only has to call them and the rules can be tested without the UI. The check is a std::any_of over AbschnittAktiv that treats any nonzero quint8 as checked. That avoids hardcoding the count of entries, and it means values other than 1 also count. That is why the source file needs <algorithm>.

The notice is a Message::information. Its lines are joined with kCR, just as the other texts in this area are, and the header has to include Message.h. The callers still need a look. After accepting a new folder they should show this notice and skip saving. Probably the window then works as it does without a folder. The tests should pin down three things. An all-zero array gives false. Setting only the last entry gives true, which shows the whole range is scanned. And the notice has kind Information and exactly this text, menu path and line breaks included.